The sources follow a 2-space, attached-brace layout, but the project now wants one consistent house style everywhere: 4-space indentation, function bodies opening on their own line, access specifiers flush with the class, if-bodies on their own line, and brace-initializers with inner spaces. Until the existing code is brought into line, every later edit drags unrelated whitespace noise into review. This number-text test file should be converted along with the library headers, sources and other tests, so the whole tree reads the same. Behaviour must not change at all.

Today this test file uses 2-space indentation with opening braces attached to the TEST line. Its Str2Dbl case table packs up to three initializers onto each line with no spaces inside the braces. Trailing comments sit two spaces after the code, and the namespace closes with two spaces before its comment. The other files that change with it show the same older layout: `public:` indented by one space inside classes, short if-bodies on the same line as the condition, and constructor initializer lists kept on the declaration line. Nothing here is wrong in behaviour. The need is purely that the tree be formatted one way, so that later changes show only their real content.

The target style is visible in how the other files end up. Indentation is four spaces, function and TEST bodies open on a new line, and access specifiers sit at column zero. A constructor's initializer list goes on its own line led by a colon, and a wrapped assignment breaks before the `=`. Trailing comments get a single space, and brace-initializers get a space just inside each brace. The line limit also seems wider than before. The long EXPECT_DOUBLE_EQ line that checks Str2LongDbl stays on one line even at the deeper indent, and Vorl2Long's call now fits on a single continuation line. So the column limit has probably been raised.

I want a formatter to apply this rather than editing by hand. It is mechanical, anyone can reproduce it, and it can be rerun on future changes. Hand edits would drift from file to file. The alternative is reformatting only files as they are touched. That would leave the tree mixed for a long time and spread whitespace churn across unrelated reviews. One sweep over headers, sources and tests keeps the noise in a single place that can be skipped when reading history.

The case tables need care. A formatter packs brace-initializer lists differently depending on whether the last element has a trailing comma. Every table here keeps its trailing comma, so each case lands on its own line, which is easier to scan and to extend. The inline comments about rounding carrying into the units and ties going to even must stay attached to their rows. The nested `struct Case` declared right before `const cases[]` has to stay legal and keep its members. The lambdas passed to kvtest::ForEachProcessLocale must keep their captures and bodies unchanged, only re-indented.

Nothing outside layout may change: no identifiers, literals, expected values or the order of assertions. The null-pointer Str2Dbl check, the buffer-size checks on Cur2Str, Dbl2Cur and FormatNumber, and the Hungarian cases must all come through exactly as they are. Headers such as the CInfoReq declarations need the same treatment so the export macros and default member values survive, and the test helpers like Recorder and Table get reformatted the same way.

No new test is needed, because no behaviour moves. The existing suite is what pins the change down: it should build and pass exactly as before. The whole file set should compare equal apart from whitespace and line breaks. Running the formatter a second time should produce no further changes, which shows the configuration is stable.